The memory test for CreateBytes only feeds it two wholly unrelated random buffers and runs four calls. It therefore never exercises many small, scattered changes. A per-call leak in the readers, on the order of a slot per call, can slip past it. The test should catch such leaks reliably.

Today the EachCallGivesBackWhatItTook test builds original and modified as two independent RandomBytes buffers of 3 << 20 bytes, with seeds 1 and 2. It calls CreateBytes four times and samples resident memory from statm after the first call. With fully unrelated inputs, the patch creation probably never takes the path where readers keep short changes in slots of their own. Any memory those slots fail to give back goes unexercised. And with only three calls counted after the baseline, a leak of about 1 MiB per call could hide inside whatever tolerance the check allows.

So I make modified a copy of original and flip one bit every 1000 bytes, starting at offset 500. That gives many short changes spread far apart. I raise the loop to 12 calls, so that eleven calls of retained slots at roughly 1 MiB each would add up past the tolerance. The baseline still comes after the first call, so memory that call keeps for good does not count. I add a comment explaining why the input has this shape.